The messages shown when a data file is damaged, cannot be backed up, or cannot be saved are built separately for each file and word the same situation differently. The catalogue's messages always name schiffe.dat. The same situation should read the same for every data file, and each message should name the file it is about.

Today the catalogue editor builds its own saveErrorText, keptCopyText and copyErrorText, and keptCopyText and copyErrorText always start with kSchiffeDat. The planets saver uses a private fileName helper and spells out nearly the same sentences inline, worded differently. The file-ops code also carries notSavedText. Because the texts are scattered, they drift. Taking the path in each call lets one text serve both writers, and copyErrorText(file, error) and keptCopyText(file, copy) then name whatever file they concern.

I'm moving these builders out of the catalogue editor and the file-ops code into a shared messages module that both writers include. That drops the paths.h includes and the filesystem include from the catalogue header. FrmConfig2 passes the file along. savePlaneten appends its "lost" sentence to the shared unread-file and no-copy texts. The failing-disk test should expect copyErrorText("schiffe.dat", full), and tests should confirm that each message names the right file, including the name of the kept copy.